The device simulator's model tests do not check that flash behaves like real flash. Writing over unerased flash should only clear bits, never set them, so the result is the AND of the old and new contents. That needs pinning down so updates that skip an erase fail the same way on the simulator as on hardware.

The file header says end-to-end updates rely on the simulated device for used-firmware settings, a complete package, and invalid programs never running. Nothing yet asserts how a write onto already-programmed flash behaves. If the simulator simply overwrote bytes, an updater that forgot to erase would pass here and fail on a device. I am adding the case to InvalidProgramLeavesTheDeviceInItsMonitor, after the device is confirmed back in its monitor. That placement is convenient, and the area's contents no longer matter there. I also extend the header comment to list erasure as one of the guarantees.

The check uses ReplaceArea to set byte 0 of area 2 to 0xF0, then ProgramArea writes 0x3C at offset 0. The expected byte is 0x30, the AND of the two. Picking values where each operand has bits the other lacks catches both plain overwrite and OR. I assert on the setup calls so a failed write cannot masquerade as a wrong value. I still need to confirm that ProgramArea actually applies AND semantics and that area 2 exists in this profile.